Bills print on the wrong paper. When the operator picks a printer in the print dialog, especially the file printer, it comes out on that printer's default paper, such as US Letter, and not on the roll or A4 chosen in the printer set-up. The sample print, the bill screen's Print and the duplicate reprint should all come out on the chosen paper, whichever printer is taken in the dialog.

Today each print path calls applyBillPrinter to set the named printer and the chosen paper, then hands the printer to Dialogs::choosePrinter. The dialog can switch printers, and the file printer in particular sets the printer to its own default page size. So the paper we set beforehand is gone by the time printBill runs. The fix is to set the chosen paper again after the dialog returns, and to put the orientation back to portrait too, since the dialog may have left it elsewhere.

I'll wrap set-up, dialog and re-apply in one helper, chooseBillPrinter, declared here with forward declarations of Dialogs and QWidget. Then printSample, BillScreen::print and BillReprintBar::reprint all share it, and none can forget the second step. It returns false when the operator cancels. writeBillPdf currently always writes A4, so it should take the page size from the bill printer setting as well. A test should have the dialog switch to a PDF printer on Letter, then check that the page millimetres match the roll or A4 choice, for both the sample print and the bill print.